The connection abstraction, IConnection and its Qt-backed TcpConnection, currently sits in the global namespace, while the rest of the socket helpers (Guarded, HandlingOf, WellKnownPort) already live in z5. The client and server socket classes also each carry identical copies of the packet-processor plumbing: creating and freeing processors, the empty control/data packet handlers, and ClientRead. These should be consolidated under the z5 namespace with one shared implementation, and behaviour must stay the same. That keeps names from colliding globally and stops the two classes from drifting apart.

Today TBasicClientSocket and TBasicServerSocket both derive straight from QObject. Each has its own CreateSocketProcessor that calls CreatePacketProcessorFor, its own FreeSocketProcessor that releases socket->Data, no-op HandleControlPacket and HandleDataPacket methods, and a ClientRead that throws EZ5Assert with a class-specific message when no processor is attached and otherwise forwards to ReadFromSocket. I am moving that shared behaviour into a common PacketSocket base. It takes the class name as a string, probably so the assertion text can keep naming the concrete class. At the same time I am moving IConnection and TcpConnection into z5, next to Guarded and HandlingOf.

Every mention of IConnection and TcpConnection has to be qualified as z5:: in signatures, casts and lambdas. That covers the TSocketPacketProcessor constructor, Fill and ReadFromSocket, the client and server callbacks, and the tests. In this test file that means the OnDestroy lambda and the destroyedWith variable in the destroyed-with-pending-messages test, plus the three TcpConnection::Of calls in the loopback test. I am adding no using-declaration. Qualifying each use keeps the origin visible, and a global alias would defeat the point of the move.

Behaviour should not change, so the existing tests are what matter here. The loopback test should still deliver all the sent payloads in order. The destruction test should still see OnDestroy called with the fake connection. The server test overrides CreateSocketProcessor, so that method still needs to be virtual in the new base. I also still need to check the header that declares PacketSocket, and any other callers that name the old unqualified types.